The lifecycle tests keep the error-alert check in a test of its own, ErrorAlertShowsLibraryStringOnlyWithWindow. It builds a pane, resumes it into a fake window and presents an item, and the resume-ordering test next to it already does all of that. Because the setup is repeated, the suite is longer and slower than it needs to be, and the alert behaviour is checked apart from the lifecycle state it depends on. The alert checks should live inside the existing resume test and keep the same coverage. Neighbouring test files are being tidied the same way.

At present ErrorAlertShowsLibraryStringOnlyWithWindow makes a resource file called "alerts" and adds an STR# -8179 list holding "first" and "second". It then calls MakePane({1}), calls pane->ErrorAlert(2) and expects the "alert" journal to stay empty because there is no window. After that it resumes into FakeWindow(), presents item 1, calls Item(1)->ErrorAlert(2), and expects exactly one alert starting with "stop -8179" and a first ParamText of "second". Last, it resets resources. ResumeFlushesAndAppliesStatusBeforeItemResumeHooks already resumes into FakeWindow() and ends with item 1 presented and focused, so the two tests duplicate setup.

I fold the alert test into the resume test and rename it ResumeFlushesAndAppliesStatusBeforeItemResumeHooksAlertsNeedTheWindow. The string list has to be registered before MakePane so it is in place by the time any alert runs. The no-window ErrorAlert call goes right after MakePane and before Take(). I expect Take() to drain the hook journal, so the resume ordering assertions should still compare only what happens from the resume onward. That is worth checking: if ErrorAlert wrote into the hook journal, the placement before Take() keeps it out of those comparisons. The positive ErrorAlert on Item(1) goes at the very end, after the focus and numberField assertions, so it cannot change anything they look at.

One difference is that the resume test makes items {1, 2} where the old test made only {1}. The alert goes through Item(1), which that test's Resume hook presents, so the condition the old test set up by presenting the item itself still holds. The library id -8179 and the string index 2 do not change, so the expected "stop -8179" prefix and the "second" param text carry over as they are.

ResetResources() has to stay as the last statement, because GetIndString leaves the string list loaded and a later test could see it. If the ASSERT_EQ on the alert count fails, the test returns early and skips that cleanup. The old test had the same early return, so nothing gets worse, but it is worth remembering if resource leaks show up.

The merged test should still pin four things. An ErrorAlert made before a window exists writes nothing to the alert journal. One made after resume writes exactly one stop alert with the library's id. Its param text is the indexed library string. All the earlier resume-ordering expectations stay intact.